When the menu list cannot be saved because something already occupies the save file's name (for example a directory called MENULIST.SAV), saving should report failure (return 0) and leave the working directory exactly as it was. Today a failed save can probably leave an extra file behind. That clutters the game directory, and later runs may trip over it. The tests should check this directly.

The current failure test writes a good MENULIST.SAV first. It then blocks the fixed temporary name MENULIST.SAV.tmp with a directory and checks that the old file's bytes survive. The round-trip test also asserts that MENULIST.SAV.tmp is gone after a successful save. Both tests depend on that exact temporary name. Neither covers the case where the data is written but cannot take the save file's place. In that case the leftover is probably the thing that goes wrong. I want save failures checked without tying the tests to how the writer names its scratch file.

So I drop the .tmp assertion from the round-trip test and rewrite the failure test. It builds the fruit list and creates a directory named MENULIST.SAV, so the file cannot take its place. It expects list_save_file to return 0. It then counts every entry in the current directory and expects exactly one: the blocking directory. Any stray file fails the test, whatever its name. This relies on the fixture running each test in an otherwise empty directory, which I still need to confirm. The save code also needs a look: whatever file it opens must be removed on every failure path, including when the final rename or replace step fails. It still has to return 0 in all those cases.